Several test suites each build their own throwaway Wine prefix by hand. Each one creates a temp folder, lays out drive_c, dosdevices and home, writes the three registry hives, saves and swaps WINEPREFIX and HOME, resets the registry layer, and undoes all of this on teardown. The maintenance tests have one such copy, and other suites have near-identical ones. The copies are drifting apart: one fixture, for example, never touches HOME. A fix to one copy does not reach the others. I want all of them to use one shared helper, so every test gets the same prefix setup and cleanup.

Today the maintenance test header defines mainttest::TempPrefix with its own constructor. It calls mkdtemp on a "/tmp/tavlo-maint-XXXXXX" pattern and aborts if that fails. It creates drive_c/windows/system32, dosdevices and home, and makes the c: and z: symlinks under dosdevices. It writes minimal win64 system.reg, user.reg and userdef.reg files. It saves the old WINEPREFIX and HOME values, points them at the new prefix, and calls platform::reg::ResetForTests. The destructor reverses every step and removes the tree. The registry-category tests, the wine fixture tests and the sys-helper tests each carry their own version of the same logic with small differences. The problem is duplication, not a bug in this file.

I am moving this into a shared header, tests/support/TempPrefix.h, with a testsupport::TempPrefix class. Its constructor takes a name tag and an optional Layout. The Layout holds registry text, extra folders under drive_c, and a driveZ flag, which the category fixture turns off. The maintenance fixture then becomes a thin subclass that passes "maint". I keep the name mainttest::TempPrefix because the maintenance tests refer to it. A plain using-alias would not carry the "maint" tag, so a subclass with a one-line constructor is the simplest fit.

Root() and DriveC() should now come from the base, so the maintenance tests keep calling them unchanged. I need to check that the base's default Layout gives what this fixture had. That means drive_c/windows/system32, dosdevices, home, both symlinks, the same three win64 hives, and both environment variables swapped. If the default lacks system32 or the z: link, maintenance tests that resolve Z: paths or write under system32 could break. I also need to confirm that the base is non-copyable, as the old class was. The includes for cstdlib, filesystem, fstream and unistd.h are no longer needed here. The chrono, thread and mutex includes stay because the virtual clock code below uses them.

The other suites need matching changes. CategoryPrefix should derive from the base, pass its folders and extra hive text through Layout, and keep only BuildWow64KeyTables and its helpers. FixturePrefix copies real hives, so it should combine a TempDir with a separate PrefixInUse for the environment swap. SysHelpersTest should hold an optional TempPrefix and forward WriteBytes and ReadBytes to shared helpers.

For testing, the existing maintenance suite should pass unchanged. That shows the shared default layout is equivalent to the old one. What matters most is that after the fixture is destroyed, WINEPREFIX and HOME are back to their old values, or unset if they were unset before, and the temp tree is gone. Otherwise one test's prefix leaks into the next test.